Timed events attached to a voice line outlive that voice. When a new voice replaces the current one, or a playing voice is stopped, its pending events can still fire against the wrong audio. Pending events should go when their voice goes. Stops that happen with no voice playing, such as reapplying the mute settings, should leave them alone.

Right now play_voice checks availability and muting, sets voice_gain, releases the old s.voice and starts the new one. stop_voice fades and releases s.voice and the background handles. Neither touches s.sync, so events queued against the previous voice stay pending and fire against whatever plays next. In play_voice I clear s.sync before the early return for an unavailable or muted voice. Even when the new voice doesn't play, the old one is still being replaced, so its timing no longer means anything.

In stop_voice I can't clear unconditionally. The mute settings call it every time they are applied, whether or not a voice is playing, and that would wipe events that aren't tied to any voice. So I clear only when s.voice != kNoHandle. Tests should check three things: events are gone after a replacing play, including a muted one; they are gone after stopping a live voice; and they survive stop_voice when no voice is playing.